Arithmetic-coded JPEG files, sequential or progressive, are refused today with a log message saying arithmetic coding isn't supported. libjpeg can decode them, so the loader should show them, with the same pixels as the Huffman-coded version of the same picture.

CheckJpegHolds returns 0 when the file's bytes can code every 8 x 8 block the header declares, and a logged -1 otherwise. It does this before libjpeg or the picture takes memory. The bound comes from Huffman coding: a block takes at least two bits in a sequential scan and one bit in a progressive file's first DC scan. An arithmetic coder has no such floor, because a few bytes may code any picture. That is why the function gives up on cinfo->arith_code and logs a refusal. Dropping the floor does not require dropping the file. Such a file can be held by the picture limits alone, as a PNG's inflated data already is, so for arith_code I return 0 and skip the block count. I also reword the comment to say this.

Tests should decode sequential and progressive arithmetic files and compare them with their Huffman twins. A file cut short needs its own expected result. An arithmetic decoder probably reads zeros past the end of its data, so it is whole above the cut but not grey after it. The fuzz seeds should gain an arithmetic progressive file.